The mima2 estimate decides whether a failure in the caller's units should be retried in the transfer's own units by looking at error kinds and comparing error labels as strings ("state", "state_transition_matrix_reynolds"). That breaks quietly whenever a label is renamed or a new failure site appears. It also retries on a pivot that falls below an inversion's absolute threshold, which is the matrices' own rule rather than an effect of units. The retry should happen only when a value has left double's range, and the decision should not depend on label text.

Right now units_can_cause switches on error.kind(). It returns true for Overflow and NonFinite. For InvalidArgument it returns true only when the label is not "state". For SingularGeometry it returns true only when the label is "state_transition_matrix_reynolds". The own-units path repeats part of that logic: after switching_search fails, it maps NonFinite, and any InvalidArgument not labelled "state", to CoreError::overflow("mima2"). Both rules amount to a list of label strings that has to be kept in step with whatever the error producers write, and nothing ties the two together.

The question being asked is whether this failure means some value left double's range. That is a property of the error, so it should be recorded when the error is raised, not worked out from kind and label afterwards. I'm having CoreError carry that mark and answer it through left_range(), which turns units_can_cause into a one-liner. The own-units path then converts to overflow only when the error is not already an Overflow and left_range() is true; any other error passes through unchanged. I also drop the SingularGeometry case on purpose. A pivot below the inversions' absolute threshold is the matrices' own rule. For the short transfers that trip it, the model's matrices differ from the identity by less than double's resolution, so re-solving in other units would not give a resolved answer anyway. The long comment in mima2 changes to say this. With no label comparisons left, the string_view include can go.

Other files have to change as well, and that still needs checking. CoreError needs left_range(), and every place that raises Overflow, NonFinite, or an out-of-range InvalidArgument has to set the mark. Plain argument errors, such as a bad "state", must leave it unset, or invalid inputs will start getting retried. I should also check whether NonFinite and Overflow errors always carry the mark, or whether a producer could build one without it. If one can, that case would stop being retried.

Tests should pin down four things. A transfer whose caller-unit run overflows should still be settled in its own units. An invalid state, either non-finite or with the position at the origin, should fail in the caller's units without a retry. A very short transfer that hits the pivot threshold should now return SingularGeometry in the caller's units instead of falling back. And in the own-units run, an out-of-range internal value should surface as overflow labelled "mima2", while other errors keep their original kind.